When "Speichern" in the master-data editor cannot write a text table because another program holds it, the user gets either two notices or a bare "Fehler beim Speichern der Daten:" that says nothing further. There should be one message saying why (the file, who holds it, whether the wait was ended or ran out) and that the unsaved changes are kept.

Today `SpeedButtonSaveClick` calls `table_->Close()`. On failure, `SaveToDat` shows its own notice naming the file and the error, and then the form shows "Fehler beim Speichern der Daten:" with nothing after it, so the user gets two messages. When the person ended the lock wait, `TableWaitOperation::GivenUp` makes `SaveToDat` return without a word, so only the empty heading appears. I can't just drop the form's message, because that would leave the given-up case silent. Reusing `LastSaveError` would stack its "Fehler beim Speichern von" heading under the form's own heading. So I'll give `Close` a `tellFailure` flag, default true. `Close` sets it with `std::exchange` and puts it back after `SaveToDat`, so every other caller still gets its notice. I'll also keep a `lastSaveReason_` ("<path>: <error>"), cleared at the start of each save, and build one text in the form: the heading, the reason, and the line that the changes stay in the program.

A test on a text table locked elsewhere should cover both an ended wait and one that runs out. Each should give exactly one message that starts with the heading and the path, names the holder, gives the right cause, and ends with the keep text. The file must be unchanged and the edited cell must keep its value. After the lock is released, saving should work with no message.